The numeric field's parser accepts only the current locale's decimal separator. An operator who types "1.5" under a comma locale, or "1,5" under a full-stop locale, has the value refused. Both should be read as the decimal point, because the field never contains thousands separators.

Today, after collecting the integer digits, ParseFloat checks for the locale separator `sep` at position i with `text.compare`. Only on a match does it append '.' to `plain`, step past `sep.size()` characters and read the fraction digits. Any other character ends the number there, so the wrong separator leaves unparsed text behind. Since the field holds no grouping marks, a lone '.' or ',' can only mean a decimal point. I therefore plan to work out how many characters the separator takes up. If `sep` itself matches, its full size is used, which covers a multi-character separator. Otherwise, a single '.' or ',' counts as one character. Anything else counts as zero.

Because `sep` is tried first, the locale's own form still wins. The existing `i < end` guard stays, so a separator sitting at or past `end` is still ignored. Elsewhere, SetJob's switch on WriteStatus gains a Ready case that falls through to the other exit. Tests should check that "1.5" and "1,5" both give 1.5 under each locale, and that a plain integer with no separator still parses as before.